The file chooser that the property sheets open, for example from the picture's "..." button, does not match the rest of the interface. The sheets are in Russian, but the chooser follows the desktop's language and look. It also ignores the caller's initial file text, so "*.BMP" does not appear in the name field. A filter whose description already ends in its pattern shows up doubled, as "BMP FILE(*.BMP) (*.BMP)". The chooser should use Russian wherever the system has Qt's Russian catalogue, show each filter once, start from the caller's text, and sit over the sheet as a proper modal window of the window layer, so that tests can drive it.

Today FileDialog either calls the file-dialog hook, gives up when the platform is offscreen, or calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers let Qt choose the native desktop dialog, so the texts come from the desktop and not from us. Nothing copies lpstrFile into the dialog, so the "*.BMP" the caller prepared is lost. The filter conversion always appends " (pattern)" to the description. That is where "BMP FILE(*.BMP) (*.BMP)" comes from. The static call also runs its own event loop outside the layer, so it never becomes a Window, and the modal hook that tests use for every other dialog cannot reach it.

I want to build the QFileDialog myself. With DontUseNativeDialog set, Qt draws the chooser and takes its texts from its own translation catalogue. I load qtbase for the Russian locale from QLibraryInfo's TranslationsPath and install it once through a static translator. It must never be removed: removing it would switch the texts of windows that are still open back to English. If the catalogue is missing, loading fails quietly and the chooser stays in English. That is acceptable, and the test checks whether qtbase_ru.qm exists before it expects Russian.

The dialog gets its accept mode and file mode from save: AnyFile when saving, ExistingFile when opening. selectFile puts the caller's buffer text into the name field. I then register it as a Kind::Dialog Window under the owner and run it through ModalRun, with reject as the way to end it. Its finished signal marks the window as ended, looking it up by handle in case it is already gone. After that I read the result and the first selected file, destroy the window and delete the dialog. Going through ModalRun means the modal hook sees the chooser like any other dialog, which is why I drop the separate offscreen branch. Offscreen tests can now drive the chooser through the hook instead of getting an automatic refusal. The file-dialog hook still takes priority when it is set.

I move the filter parsing into its own function and make one change to it. If the description already ends in "(" plus the space-joined patterns plus ")", it is shown as is. Otherwise the patterns are appended in brackets as before. Semicolons between patterns still become spaces before the comparison, so "A(*.a *.b)" matches "*.a;*.b".

Installing a translator for all of qtbase also affects other widgets. The sheets' own button box might pick up Qt's Russian texts. The sheet's buttons need a look to confirm they set their own words, and a test should check that after the chooser has loaded the catalogue the buttons still read "OK", "Отмена" and "Справка".

The tests should drive the chooser through the modal hook. In the window-layer test, the hook checks for one dialog, that the name filters equal the single "BMP FILE(*.BMP)", that fileNameEdit holds "*.BMP", and that the labels are Russian when the catalogue exists. It then types the file's path and clicks Open, and the returned path must match. In the sheet test, cancelling the picture chooser leaves the path field empty. The buffer-length refusal after the hook stays as it is.